The end-to-end driver that runs the engine against the emulated phone checks downloads, refusals and port rules. It never checks that a real update keeps the machine from sleeping, or that the window asks Windows not to end the session while blocks are written. A regression there would only show up when a laptop sleeps or logs off in the middle of flashing a phone. I want a scenario in the driver that runs the same worker every front-end runs, against the emulator. It should confirm that both guards are up during the download and are let go after the attempt, since Wine displays none of this.

The driver today runs the engine's pieces directly. whole_update opens the connection, downloads, and closes. The other scenarios probe a silent ROM, broken blocks, a wrong identity and the port rules. None of them goes through UpdateWorker, so nothing here proves that an attempt holds the system awake or that the window registers a shutdown-block reason. Wine shows neither of these, so watching the emulator's outcome cannot tell me either. The only way to check them is to record the calls themselves.

The seams already exist, or are being added beside this. KeepAwake_win32.h offers setExecutionStateCall, and SessionEndGuard.h offers setShutdownBlockReasonCalls with create and destroy pointers that default to the real functions. In a new session_update scenario I install recording versions. The execution-state recorder logs the flags with GetCurrentThreadId and still calls SetThreadExecutionState, because the flag is per-thread and harmless. The reason recorders never touch a real window. They push "create", or "create without a reason" when the handle or text is wrong, and "destroy", and return TRUE. I use a made-up HWND value as the window, since these calls are only recorded, never made. All of this sits behind one mutex, because the recorders and the view may be reached from different threads in principle.

I run UpdateWorker(nullptr) on the driver's own thread, as the command line does, with PortName set to the phone port. A view standing in for the window is installed with setUpdateView. Checking only the final call lists would miss the case where the worker takes the keep-awake too late or lets it go early. So the view snapshots the recorded calls at the download's first block: progressReported with PROGRESS_FIRST_BLOCK + 1, and only once. Before snapshotting, it calls keepShutdownBlockReasonInStep itself, because that step is the window's job whenever the worker's changes reach it. After the worker returns, I call the step once more, as the window does at the attempt's end. attemptEnded stores the outcome, which defaults to connectFailed, so a view that never hears the end fails the success check.

The checks then pin things down exactly. The attempt succeeds. During the download the states are exactly one call, ES_CONTINUOUS | ES_SYSTEM_REQUIRED, on the worker's thread, and the reasons are exactly "create". Afterwards the states are that call followed by ES_CONTINUOUS on the same thread, and the reasons are "create" then "destroy". Requiring the same thread matters, because a release made from another thread would leave the worker's thread still holding the system awake. Comparing whole vectors also catches duplicate or stray calls. I put the call counts in the messages so a failure says how far off it is.

One edge case: if the first-block progress value never arrives, seen_downloading stays false and the check reports that rather than passing on empty vectors. The hooks are left installed after the scenario, which is fine because each run executes one scenario and exits. setUpdateView(nullptr) drops the view so the shared pointer does not outlive the run.

Beyond the scenario itself, the driver needs the new includes (memory, plus the KeepAwake, ProgramSettings, SessionEndGuard, UpdateView and UpdateWorker headers), an entry in the scenario table, and the usage line updated to list session_update. The build probably has to link the worker and the window-guard sources into this driver, and the script that runs the scenarios needs to invoke the new one against the emulator. Both still need a look.